The per-instruction-set test suites each carry their own copy of the same boilerplate: a fixture that skips a path the CPU lacks, the list of SSE2/AVX2/AVX512 paths, and the name formatter. The copies can drift apart, and a new path would have to be added in every suite. I want one shared definition that every suite uses.

Right now ReferenceModel and FidelityMatrix each declare a testing::TestWithParam<InstructionSet> fixture. Its SetUp calls GTEST_SKIP with "this CPU lacks … : path not run" when InstructionSetAvailable is false. Each file also defines its own IsaName, which strips '-' from InstructionSetName so the result is a valid gtest parameter name. And each instantiates over testing::Values(kSse2, kAvx2, kAvx512). These are the same code written twice. I move them into the shared test-only reference header under qrv::test: an EveryPath fixture, an inline kEveryPath generator and an inline PathName. That header now needs <gtest/gtest.h> and dsp/EngineKernels.h for InstructionSet.

I keep each suite as an empty subclass, not an alias of EveryPath. That way TEST_P keeps the existing suite names ReferenceModel and FidelityMatrix, and the instantiation prefix stays EveryPath. Parameter names stay the same as long as PathName keeps the dash-stripping. The thing to pin down is that test names, skip behaviour and messages match the old ones exactly. Other per-path suites probably have the same copy and should be checked.